In the document window, turning on auto-update while the document is modified starts a computation. If the user switches tabs while that computation is running, the chart ends up with a duplicate set of curves. Each result should be drawn only once, however the user clicks during the update.

The test already toggles the chart page's auto-update switch and checks that the document keeps it across tab changes. What it does not cover is a modified document. There, checking the auto-update box kicks off a computation that pumps the message loop through mUi.OnProcessMessages. My guess is that clicking dpInfo and then dpChart during that pump makes the chart page refresh and add its curves. Then the outer update finishes and adds them a second time. The fix probably belongs in how the window guards a redraw that is already in progress, or how it rebuilds series, rather than in the tab handler itself. That still needs a look in the window code.

To pin this down in the test, I mark the document modified and record chart.SeriesCount(). I hook OnProcessMessages so that it does the two tab clicks only once, using std::exchange on a flag so the hook cannot recurse or repeat. Then I check the box and expect the series count to be unchanged. The existing assertion that UpdateGraphButton is disabled stays where it is.